The printed calibration sheet has two problems. Its rulers stop well short of what an A4 page could hold, and the number labels sit so close to the ruler that they touch the longest marks, which makes the sheet harder to read and measure from. Separately, when a measured length such as "abc mm" is refused, the message always says to give the length with its unit, even when the unit is there. On A4 the sheet should fit a 180 mm across ruler and a 240 mm down ruler. No label should touch a mark, and a refusal should say what is actually wrong.

The sheet lays out the across ruler along the top and the down ruler on the left below it. Their positions come from acrossStart, acrossEdge, downStart and downEdge, and a free margin is left beyond each ruler's end. Today each label is drawn in a box centred at 7 mm from the edge and 4 mm tall, so it reaches down to 5 mm. That is exactly the length of the longest tick, so labels and ticks meet. I will move the rulers up, shrink the free margin and place labels beyond a gap past the longest mark. The start label goes beside the start mark, because that mark crosses both sides. This is better than shortening the ticks, which would weaken the sheet as a ruler.

The test needs to pin down two things. First, lengthsFor on the A4 printable area gives 180 mm across and 240 mm down. Second, I rasterise a single line 6 mm from the edge, on the millimetre side or the inch side, which lies between the 5 mm marks and the labels. On that line only one dark run should appear, the start mark. For the down ruler the rasterised column also runs through the across ruler at the top of the page, so I drop any runs above the down ruler's start before counting. The `inches` flag flips the offset to −6 so both sides get checked.

The command-line case also changes. measuredLength is gaining a `why` out-parameter that explains a refusal, such as a missing unit, a wrong decimal separator, a non-positive value or text that is no number. For "--down abc mm" the expected message becomes "\"abc\" is no number" and no longer the generic unit hint. The call site that prints these messages probably needs to pass `why` through, and I still need to check that.